The bets page has three yen amount fields: the stake amount in the controls, and the loss and target profit fields in the chase ("追い上げ投資用") group. Each one sets up its validator, max length, alignment, font, width and typed-text handling in its own copy of the same code. The stake field and the chase fields are built differently, so any fix to one has to be made by hand in the others, and they can drift apart. I want all three to be built one common way. Their digit limits, widths, hints, object names and effect on the board must stay as they are now.

Today buildControls builds m_amount inline. It creates a QLineEdit named "SaNumEditExC1" with a status tip and a validator of "[0-9]{0,8}". It sets max length 8, right alignment and the grid font, and a fixed width of nine zeros' advance plus 16. It then connects textEdited to a lambda that parses with toLongLong and calls m_run to set board().setStakeAmount. buildChase has an addEditor lambda that repeats almost the same setup. That setup uses a six-digit validator, max length 12 and a width of seven zeros plus 16. Separately, two more connect calls send textEdited to setLossAmount and setTargetProfit. So three editors share one recipe that is written out twice, and the wiring is written out three times.

The real differences between them are few: the object name, the hint, how many digits the user may type, how many characters may be shown, the parent, and which BetBoard setter is called. In every case the width follows from the typed-digit count plus one: eight digits gives nine zeros, six digits gives seven. So I can derive the width instead of passing it in. I'll add a private member, makeYenEdit, that takes exactly those parameters. It builds the editor, and the textEdited connection goes inside it, so the setup and the wiring can no longer drift apart. The validator pattern becomes "[0-9]{0,%1}" filled in from typedDigits. The width string becomes QString(typedDigits + 1, u'0').

For the change action I'm choosing a plain function pointer, void(*)(BetBoard&, int64_t), and passing captureless lambdas that call each setter. A std::function would also work. A pointer-to-member on BetBoard would work too, but it ties the helper to the exact setter signatures, and the setters' return types may differ. A captureless lambda decays cleanly, and the helper's lambda can capture it by value and call change(board(), amount) inside m_run. That keeps the current behaviour: the parse happens on the GUI thread, and the board is touched only inside m_run.

I'm keeping addEditor in buildChase, but it shrinks to placing the label, the editor and the "円" label in the grid and setting the buddy. It now takes a ready-made QLineEdit instead of a name and hint. The comment about the loss field moves to the call site. The loss field has typedDigits 6 and shownDigits 12, because the loss register's total may be longer than six digits and is shown whole. The profit field is 6 and 6. That one is a change in detail: before, profit's max length was 12 too, since the lambda shared it. A max length of 6 matches what the validator already allows. I'll check that nothing sets the profit field's text to something longer. Its initial text comes from board().SaNumEditExC2, which could exceed six digits in principle; if it can, it should probably get 12 like the loss field. The declaration goes in the header next to the other private builders.

Edge cases carry over unchanged. An empty field gives toLongLong() == 0. Text set from code with setText does not emit textEdited, so the initial values still don't push back into the board.

A test should check, for each of the three object names, the validator pattern, maxLength, alignment and fixed width. It should also check that typing into each one calls the right BetBoard setter with the parsed amount, and that setText does not call it.